A batch today writes each device's partition image only as a raw binary. Many flashing tools want Intel HEX with the partition placed at a given flash address. I want the batch to be able to write an Intel HEX file beside each image, at a chosen address, and list it with its digest in the manifest, so a production line can program devices directly.

Right now BatchOptions has no way to ask for anything but the binary image and its keys file. DeviceResult records only the id, the line, the image, the keys file and the image's sha256, so the manifest can name nothing else. I am adding an optional flash address to BatchOptions rather than a boolean plus a separate address. An address of 0 is valid, so an empty optional is the only clear way to mean "no HEX". I am also adding a HEX file name and its own sha256 to DeviceResult. The name stays empty when no HEX is requested, so the manifest can leave it out. I need to include <optional> for this.

The HEX should come from the same image bytes in one pass, which probably means splitting the builder's output into both sinks. Edge cases to handle:
- The option checks must refuse a partition that runs past the 4 GiB Intel HEX address space.
- A HEX file already in place must refuse the whole batch, as an image file does.
- HEX outputs must also be refused where they would overwrite inputs.

Tests should pin down the HEX content against an independent converter, the manifest columns and entries in CSV and JSON, prefixes, and the refusal that leaves the tree untouched.